The rich edit's HideScrollBars and SelectionBar properties are stored but do nothing. Setting HideScrollBars to false should keep the scroll bars visible but disabled while the text fits. Turning SelectionBar on should give a left margin where a click selects the line and a double click selects the paragraph. Changing either property at run time must not lose the text, the Modified flag or undo.

Today the header comment says HideScrollBars and SelectionBar are "kept for form designs and property storage". The setters only assign FHideScrollBars and FSelectionBar, so nothing downstream ever reads them. Both settings are window styles, so I want them to enter in one place: an override of CreateParams that calls TRichMemo::CreateParams and then ORs in ES_DISABLENOSCROLL when scroll bars are not hidden and ES_SELECTIONBAR when the bar is on. Those constants and the bar width go in the rich memo header, and the Qt-side memo interprets them. Each setter returns early when the value is unchanged and otherwise calls RecreateWnd. I prefer that to poking the widget directly, because a later recreation would otherwise drop the setting.

The risk is recreation itself. The text, Modified and the undo stack must survive a new window, and the comment on the setters should say so. The tests should pin down several things. With the bar on, the first character sits at least RichSelectionBarWidth in, the pointer over the bar is the drawn arrow, and the text keeps the I-beam. Clicking in the bar selects a wrapped line, or the last line of a paragraph including its break. A double click selects the whole paragraph. With the bar off, a click at the left edge selects nothing. The vertical scroll bar should be shown but disabled for short text, enabled once the text overflows, and hidden again when HideScrollBars returns to true. With word wrap there should be no horizontal bar. Finally, typed text should keep its undo name through every toggle.